In the circle-fit test, the line that builds each arc point is long and hard to read. It repeats the degrees-to-radians conversion once for the cosine and again for the sine. The arc's points and what the test checks should stay the same. Only the construction should read plainly.

In SpectrumFit.CircleFitPasses, the loop steps degrees from 0 to 240 in steps of 30. Each point on the arc about (3, -4) with radius 5 comes from one very long push_back call, and that call writes out degrees * std::numbers::pi / 180.0 twice, once inside std::cos and once inside std::sin.

I plan to compute the angle once, as a const double named angle inside the loop, and then pass it to both std::cos and std::sin. This keeps the expression exactly the same, in double precision, so each point's coordinates come out bit for bit as before, and the fit's result and its assertions stay unaffected. Splitting the line differently would still leave the conversion written twice. A small helper function would be more than one loop needs. Nothing else has to change, and running the existing test is enough to confirm it still passes.